The socket layer (SocketOps, and the Resolver, connection, deadline and fd helpers beside it) lives under vxi11 and in the vxi11::net namespace, even though it is generic networking code. It should stand as its own top-level net module so that code outside the VXI-11 layer can use it without depending on vxi11.

At present this test helper, ReadCallWatch, includes "vxi11/net/SocketOps.h" and derives from vxi11::net::SocketOps. It overrides send, calls the base SocketOps::send and watches for a device_read call that has gone out whole. The socket abstraction is moving out of vxi11 into a standalone net module. Its header path becomes "net/SocketOps.h" and its namespace becomes plain net. Every user has to follow, because neither the old path nor the old namespace stays behind. I am not adding a forwarding header or a namespace alias, since that would leave two names for the same type.

In this file only the include and the base class change. The unqualified SocketOps::send call inside the override still resolves through the base class, so it can stay as it is. The include now sorts before the vxi11/codec headers, so I move it there. Other code needs the same change: the library headers, the test fixture's options() signature, the recording socket ops in the loopback tests, and the moved SocketOps and connection sources themselves. Nothing in behaviour changes. What the tests have to show is that they still build and pass, with ReadCallWatch still catching a whole device_read call through the overridden send.